The screenshot tool has modes for the default pages, for scaled windows and for the tables, but nothing for two newer features. One is comparing another saved configuration from the Load page with the one that is open. The other is importing an SMS table from a CSV file, where rows that fail the checks get marked. The manual needs pictures of both in English and German. They should come from a scripted run, started with a new `--compare` argument after the output folder, so the pictures can be regenerated and nobody has to stage them by hand.

Right now main picks a mode from argv[2]. Scaled shots and `--tables` each call their own function. Anything else falls through to the loop that captures every page in every language. Each mode prepares a temporary folder with prepareFolder and builds a ui::MainWindow on it. It saves widgets through save() and counts the failures, and main turns a nonzero count into exit code 1. I'll follow the same pattern: a new function, reached by `--compare`, that returns its failure count. I'm keeping it out of the default loop because it needs a second project on disk and an injected file, and it only covers two languages. Judging by the comment I'm writing, language codes 1 and 3 are English and German, and the loop skips every other entry of kLanguages.

A comparison needs something to differ. I start from demoConfiguration and change the PIN and a digital output's set text. I prepend one row to the first input's f0t1 list and drop another. That drop goes through a rows.size() > 2 check, so a short demo list can't index out of range. I also flip one hour in a weekly profile. That gives scalar, text, table and schedule differences in one dialog. The configuration gets written under Projects/Warehouse North with writeConfigurationFile, so the Load page lists it next to the open one.

Driving the UI goes through object names. I click the TntL_Load_Menu label and select the item in TntLB_LoadConf. Then I click TntB_Compare_Conf. The page code enables that button only while something is selected, and compareWithOpen opens a CompareDialog. I look the dialog up as a child named CompareDialog. If it isn't there, I count a failure and don't crash. Before I rely on that lookup I still need to check that CompareDialog really sets that object name. After saving I close the dialog. The page sets it to delete on close.

For the import I write a semicolon-separated file with a header and four numbers. One is clean. One contains a letter. One uses a 0039 prefix with dashes. One is far too short. That should give a mix of accepted and marked rows, though the actual verdicts depend on the row checks and the CSV reader, which I haven't re-read. SmsTableEditor opens a file dialog through a replaceable chooser, so I pass in a lambda that returns my path and no native dialog blocks the run. I find the editor as the parent of the SG_SMS_DI1_F0T1 view and trigger its import action. Then I clear the current index so the selection highlight doesn't hide the marks.

The import asks a question, and any error goes into a box. I pass a presenter, AnswerNo, that returns Ok for plain Ok boxes and No for everything else. The presenter interface also gains a three-caption choose(). I need to confirm it has a fallback when a subclass only overrides show(); otherwise AnswerNo has to implement it too. At the end I mark the undo stack clean so the window closes without asking about unsaved changes. The new includes are QListWidget and SmsTableEditor, and QDialog moves into alphabetical order.

A run should leave four images, en and de for both compare and csv_import_marks. The exit code should be 0 only if all four were saved and the dialog was found. Some lookups, such as the list, the view and the editor cast, are not null-checked. A renamed widget would crash the run instead of being counted, and I'm accepting that for a tool like this.